The window tests repeat the same steps in several places: starting the application and expecting it to abort with a diagnostic, and closing the window and expecting a clean exit. The copies have drifted. One close check gives no message when the process fails to end. The failure checks only look for the diagnostic anywhere in standard error. The configuration-directory case does not require the "l'application n'a pas pu démarrer: " prefix that every failed start should carry. I want each failed start to be checked the same strict way, with the full diagnostic as the last output line, and each close checked consistently.

Right now, two tests launch the application and expect it to abort: StartWithoutConfigurationDirectoryFails and FailedStartIsReportedAndAborts. Each builds a ChildOptions with argv set to app_binary() and output_file pointing at stderr.log under the desktop home. Each waits up to kWindowTimeout, asserts that a status came back, and checks for SIGABRT. Then each reads the whole log and uses find to look for its expected text. Two other tests close the window and wait kChangeTimeout for a zero exit status. OpensCentredWithItsSizeLimitsAndIcon gives an explanatory message when the wait fails. RunsWithStandardDescriptorsClosed gives none.

The trouble with find is that it lets a diagnostic pass even if it is buried among other output or followed by something else. It also lets the configuration-directory case match only the tail of the message. A start failure should be reported in one uniform form: the prefix "l'application n'a pas pu démarrer: " followed by the cause, as the last thing written before the abort. So the check I want is that the captured text ends with the full diagnostic plus a newline. The configuration-directory expectation then has to include that prefix in front of "répertoire de configuration introuvable : unknown path". The application probably already routes that failure through the same reporting path as the display failure, but I still need to check that. If it does not, this test will fail until it does, and the fix belongs in the application, not in a looser test.

I'll add a fixture helper, expect_failed_start, that takes a ChildOptions by value and the expected diagnostic. The helper fills in argv and output_file itself. That way callers only describe what makes the start fail, such as env overrides or user, and they cannot forget the log path or point argv at the wrong binary. Taking the options by value lets the helper overwrite those two fields without touching the caller's copy. The helper also reads back options.output_file, so the log path is written in only one place. Since it uses ASSERT_TRUE, it has to return void, which it does.

For closing, a static expect_close_ends_process taking the X11Desktop, the XWindow and the ChildProcess covers both close sites. It doesn't need fixture state, so static is fine. It keeps the "closing the window did not end the process" message, so RunsWithStandardDescriptorsClosed gains that message too.

There are a few edge cases. The designated initialisers in the callers must stay in declaration order, and with argv and output_file gone, env and user must still appear in the right order. The stranger-uid test still skips when not root, and it still asserts that getpwuid returns nothing before calling the helper. A fatal assertion inside a helper only returns from the helper. That is acceptable here because each helper call is the last statement of its test. The diagnostic strings contain non-ASCII text. ends_with compares bytes, so the source file encoding and the application's output encoding must agree, as they already had to for find.

The tests should pin three things. An abort must be a SIGABRT within kWindowTimeout. Standard error must end with the exact prefixed diagnostic and a newline. Closing the window must end the process with status zero within kChangeTimeout. The two failure tests then differ only in how they provoke the failure: removing DISPLAY, or removing HOME and XDG_CONFIG_HOME while running as an unknown user.